In the port dialog and the Options dialog, Enter does not work as people expect. The OK button is deliberately kept from being the default, so Enter in a field does not accept the dialog. These dialogs are also kept and reused between openings, so a second opening starts on whatever control had the focus when the first one closed. The wanted behaviour: Enter in any field presses OK, and Enter on a focused button presses that button. Each opening should start on the dialog's first field. This matters most to keyboard users.

Right now the options test for the OK and Cancel buttons asserts that okButton is neither isDefault() nor autoDefault(). That assertion records the current behaviour: Enter has no default button to press, so it does nothing useful in these dialogs. That assertion has to go, because the behaviour I want contradicts it. The rest of that test stays as it is: it toggles the three boxes and checks that OK keeps the toggles and Cancel throws them away.

I want the standard dialog convention here. From a combo box, line edit or checkbox, Enter presses OK. When a push button itself has the focus, Enter presses that button, so Enter on Cancel cancels. I could give each dialog a keyPressEvent override that catches Return. Qt's own default/autoDefault handling already produces exactly this behaviour, though, and the same rule has to hold in other dialogs too: the setup page of the sheet, where Close stands in for OK, and the initialize readout dialog, where Update Readout plays that role. A shared rule is better than per-dialog key handling, and the checks for all of these dialogs can share one helper from DialogKeys.h, test::ButtonsClickedBy.

The second problem comes from reuse. The document keeps these dialogs between openings, and QDialog remembers its focus widget across hide and show. So if the user leaves the port dialog on baudCombo, the next exec() opens there. Each opening has to put the focus back on the first control, which is portCombo for the port dialog and autoOpenBox for the options dialog. This needs to happen on every show, not just once in the constructor.

There are a few edge cases. portCombo is an editable combo box, so the widget that really has the focus is its inner QLineEdit. A check on focusWidget() alone would report an unnamed line edit. The test therefore walks up the parent chain until it finds an objectName. I still need to check that Return typed into an editable combo is not swallowed by the combo inserting its text, and that it reaches the dialog's default button. For the options dialog, I will choose cancelButton as the control to leave focused, because a button that keeps the focus across openings is exactly the case where Enter would press the wrong thing on the next opening.

In the tests, a small MakeDialog factory in the anonymous namespace builds either a CPortDlg with an empty PortDeviceTable or a COptionsDlg, selected by the name used in the data rows. enterPressesOk sends Key_Return with the focus on a field and on Cancel, and it expects exactly one button to be clicked: okButton in the first case, cancelButton in the second. reopensOnItsFirstControl runs exec() twice on the same dialog. Inside each opening, a zero-delay QTimer::singleShot waits for the window to become active, records the named focus owner, moves the focus to the "left" control, and then accepts. The recorded name is cleared after the first pass, so only the second opening is compared with the expected first control.

If the window never becomes active, the recorded name stays empty and the comparison fails. That is what I want: the test should fail rather than pass by accident. accept() is still called in that case, so exec() cannot hang.